When an SG command's motion file holds waypoint values near the limits of the number range, the leg between two waypoints can overflow to infinity. Today any such non-finite value is quietly stored as 0 in the moving-scatterer table, and the run carries on with plate motion the user never asked for. That hides a bad input behind plausible-looking results. Instead, the SG command should fail with an error in the message log that names the motion-file line whose values gave a non-finite result. This lets the user find and fix the bad waypoint.

At the moment, EntryWriter::put copies each MovingPosition. It replaces any non-finite offset, velocity or rotation with 0.0 and appends the entry. In fillFromWaypoints, the leg length is the square root of the summed squared differences, and that can already be infinite before any entry exists. steps is then guarded only against NaN, as for the zero-length case. readMovingScatterers checks out.failed for write errors and then goes on to findPlateMotionCentre. Nothing tells the user that an overflow happened. The zeroing is a silent repair of bad input, not a result.

I still want nothing infinite written to the scratch table, so I will keep storing the component as 0. Alongside that, I will record the first offending line and refuse the command once filling finishes. I prefer this to stopping in the middle of put. Doing it after finishAppend keeps the table closed properly, and the write-failure path keeps its existing message and priority. Rejecting a waypoint as it is read would catch a huge coordinate, but it would miss a leg whose difference overflows while both endpoints are finite. So the check belongs where the length and the entry values are computed.

To name the line, EntryWriter keeps a running line number that the reader advances. Line 1 is the header count, each skipped header line adds one, the waypoint count and first waypoint add two, and every later waypoint adds one before its leg is processed. Values that put writes for a leg are therefore attributed to the destination waypoint's line, and so is an infinite length. Only the first offending line is kept, and the zero check on nonFiniteLine means later overflows don't overwrite it. One edge case: if the header ends early and the read loop breaks, the count stops with it. That is acceptable because the file is malformed anyway. A scratch write failure still reports first and returns -1 before the new check.

Tests should cover a motion file with a waypoint coordinate near the maximum double, so that the difference between that waypoint and its neighbour overflows. They should check that the SG command returns -1, that the log says "ERROR! SG command motion file line N gives a value that is not finite." with the correct N for files with zero and with several header lines, and that only the first bad line is reported. A file with all finite values must behave as before. The counting of header and waypoint lines probably deserves its own case, since an off-by-one there would mislead users.